A delta update removes the directories that its removals leave empty, but it never says so. The user sees a "removed" line for each dropped file and none for the directories that vanish. After a successful update, each pruned directory should also be reported, with a trailing backslash, after the files.

Today Commit calls RemoveLeftovers(tree_, journal_). That function goes through journal.prunedDirectories and asks for each one that is still an own directory entry to be removed if empty. It ignores whether RemoveEmptyDirectory succeeded, and it hands nothing back. So the transaction has no idea which directories actually went away, and ExtractAll can only list removedFiles(). A directory that still holds something stays and must not be reported. That means I can't just echo the journal's list; I have to collect only the ones whose removal succeeded. I'll give RemoveLeftovers an optional output vector, defaulting to nullptr so any other callers keep working. The transaction stores that vector in a new member and exposes it through an accessor, keeping the journal's order, which the accessor documents as deepest first.

Begin has to clear the new member along with removedFiles_, so a previous run's names don't leak into the next one. ExtractAll then prints MessageRemoved for each pruned directory after the file lines, adding a trailing backslash, and the header comment needs to say this. The end-to-end delta test should expect "GONE\" after the file lines and before the success message.